The file-API test suite should exercise only the Windows-style calls, but it ends with a host-specific test. After the file's namespaces close, it reopens them and adds a test for abandoned copy temporaries that forks and reaps a child process. This breaks the pattern used elsewhere, where tests that need real host processes live in their own host-specific suites. The host-dependent check should come out of this suite so it reads as one consistent set of API tests, and its behaviour should stay covered where the other process-level tests live. A long initializer should also be wrapped to the project's line width.

Right now the suite closes its anonymous and `win` namespaces after the ListDirectory test, then opens them again for one more test, `FilesAbandonedCopies.NextCopyRemovesWhatADeadCopierLeft`. It calls `fork`, `_exit`, `waitpid` and `getpid`. From those pids it builds three hidden `.target.bin.copy-<pid>-<hex>` and `.other.bin.copy-…` files. It then checks that `CopyFileA` removes only the dead copier's leftover for the same name. Every other test here goes through the Windows-style surface, so this is the odd one out. It is also the only reason the file touches process APIs. The reopened namespace block makes that visible.

The same reorganisation is happening in other suites. The shell-folder seeding test moves into the POSIX registry file. The shell-link object file gets a host-level test for leftovers from a killed Save, with the same dead-pid, live-pid and other-name cases. So I'll drop the copy test from this suite and end the file with one namespace close. Its rule still needs a home. It probably belongs in a host-specific files suite next to the other killed-process tests, and I need to check that one exists or create it, so `CopyFileA`'s cleanup doesn't lose coverage. I also need to check whether this file still uses the process headers and `TempRoot` for anything else, and remove unused includes.

Wherever the test lands, it should keep its three cases: a dead writer's temporary for the target name is removed, a live writer's is kept, and another name's is kept. It should assert that `waitpid` returned the child, as the shell-link version does, so a failed reap can't quietly weaken the check. There is a small risk the dead child's pid gets reused before the copy runs, and the test would fail if that happened. While I'm here, the `failures` initializer in the folder-lock test goes one case per line to fit the formatter's width.